Several lines in the find dialog go past the project's line-length limit. These are the visibility loop over the search widgets and the two "not found" message calls. The same thing happens in other files. The project wants code that matches its formatter style, so that formatting checks pass and future diffs stay small. Only the formatting should change. Behaviour, strings and logic must stay exactly as they are.

In TFind22Form, three places run past the column limit the formatter enforces. The first is the constructor's fallback branch. When m_stored is outside 0..kOrderCount it loops over a braced list of five static_cast<QWidget*> pointers (FindEditEvc, ButtonEvc, FindEdit, FindEditD, ButtonD) and hides each one. The others are the MessageBox::information calls in ButtonEvcClick and ButtonDClick. They build the Czech "not in the card index" message and pass `this`. None of this is wrong at runtime. It just doesn't match what the formatter produces. The other files touched here show the same kind of reflow: long argument lists wrapped, one-line function bodies expanded, and case labels put on their own lines.

I am not hand-tuning anything. I am rewrapping to the formatter's own output. The loop header breaks after the colon and packs the cast list into the continuation lines. The message calls move `this` onto an aligned next line. The string literals, the widget order, the FindKey/FindNearest control flow and the empty catch all stay the same. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.